Settings are still read by their text name in the burn-in bitrate code: "HDBitrate2" as a double and "PercentageBitrate" as an integer. A misspelt or unregistered name silently reads as 0, which here would quietly drop the bitrate cap or the percentage. Every settings read should go through the registered, typed settings, so that a wrong name cannot pass unnoticed.

burnInBitrate reads the cap with doubleForKey on "HDBitrate2", multiplies it by 1000, and scales the source rate by integerForKey on "PercentageBitrate". Both names are plain text, so a typo or a key that was never registered gives 0 without any warning. The rest of the project is moving to typed keys from media/RegisteredSettings.h, and a source scan is meant to flag any literal ForKey read. This file needs that include and has to drop both name lookups.

HDBitrate2 is stored as text, but here it is used as a number, so I read it with getAs<double> rather than plain get. PercentageBitrate is an integer key, so get keeps today's integer value. The division by 100 happens after it is multiplied by the double source rate, so it still runs in floating point. The test suite already checks that getAs<double> on HDBitrate2 gives its numeric value. The scan test should also come back clean for this file.